Several test files each define their own helper that sets an environment variable and puts the old value back when it goes out of scope. The ORT library test has its own copy for PELAGRIN_ORT_LIBRARY. These copies should be merged into one shared test helper, so that the restore logic exists in a single place and stays consistent.

Right now the ORT library test defines its own EnvSetting class. Its constructor saves PELAGRIN_ORT_LIBRARY through std::getenv into an optional string, then sets or unsets the variable. Its destructor puts the saved value back or unsets the variable again. This is the same as the name-parameterised EnvVar that the enterprise tests already have, and the logging and data-protection tests do the same save/restore by hand. Those are moving to a shared support/test_support.h with testsupport::EnvVar, so this file should use that too.

I'll keep the EnvSetting name, so none of the test bodies need to change. It becomes a thin struct deriving from testsupport::EnvVar that passes the fixed variable name and the value, which may be nullptr. The cstdlib and optional includes are then no longer needed, and the file includes the shared header instead. A null value still has to mean "unset", so the shared EnvVar must keep that behaviour. The existing ResolvesByAbsolutePathOnly tests should still pass unchanged, which shows the variable is set and restored correctly for each test.